Imports write their output through the file-replacement writer. Today every piece smaller than a megabyte is copied into the writer's buffer before it goes to disk. For an import, which hands over large pieces, that copy of every byte costs about a tenth of the time spent writing. Large pieces should go straight to the file without the extra copy. Small pieces should still be gathered, and every byte must still arrive in the order it was given.

Right now `CReplaceFile::Write` flushes the buffer if the incoming bytes would push it past `kChunk` (1 MiB). Anything under `kChunk` is then appended to `m_buffer`, so a 300 KB piece gets memcpy'd and written later. Only pieces of at least a full chunk go straight to `sys::WriteAll`. The write syscall is already cheap per call at a few hundred kilobytes, so the copy is pure overhead. I'll add a lower threshold, `kDirect` at 256 KiB. Pieces at or above it are written directly, and smaller ones are buffered as before. The catch is ordering. A direct write must never overtake bytes still sitting in the buffer, so whenever a piece is direct and the buffer isn't empty, I flush first. That holds even if the sum is under `kChunk`.

Direct writes and flushes now share the same steps: the `WriteAll`, the `m_written` accounting and the periodic disk-start hint. So I'll factor those into a private `WriteOut(std::string_view)` and call it from both `FlushBuffer` and `Write`. It also needs declaring in the header. Earlier, direct writes bumped `m_written` without reaching the `kStartEvery` check in `FlushBuffer`. Now every path goes through it. The test should interleave sizes around both boundaries (1 byte, just under and exactly 256 KiB, exactly and just over 1 MiB) and check that the committed file equals the concatenation in order.